The chooser's initialisation (running discovery, appending what it finds to the device list, and handing the new records' names and IR-receiver flags to the chooser logic) lives inside the Qt dialog. Other views or tests cannot run the same steps without that dialog. This sequence should be reachable on its own, so that any view or test drives the chooser identically.

Today CChooseDeviceDlg::OnInitDialog does everything itself. It notes m_devices.size(), asks m_sources for a source, and runs discovery::FindFilterByName with "Remorra" if it gets one. It then collects m_strFriendlyName and m_bIrReceiver for each record past that mark and passes them to m_logic.OnInitDialog. None of this needs Qt, but it can only run through the dialog. I am moving it into a free function in the logic header, next to CChooseDeviceLogic. It takes the logic, the records vector, a raw ICaptureDeviceSource pointer and an IMessageBox.

I take a plain pointer, with null meaning no discovery, instead of the factory callback. That way a test can pass a fake source it owns, or nullptr. The dialog keeps ownership and turns an absent m_sources or a null result into nullptr. With no source the logic still gets empty lists, as it does now. The header now needs the CaptureDevices and MessageBox includes. Tests should check three things: only records appended by this call reach the logic, existing entries are ignored, and a null source leaves the device list untouched.